The engine's random source is a type-erased callable put together in the engine's constructor around a Mersenne Twister hidden behind a forward-declared struct. The services record can only hold a reference to that callable. The source should be a plain engine member with a named type that callers and tests can reach, seed and draw from directly.

Right now CTavmere keeps two things for randomness. One is a unique_ptr to a protected CRandomEngine, which wraps boost's mt19937. The other is a std::function<int()> that the constructor builds as a lambda over a uniform 0–65535 distribution. CEngineServices holds a const reference to that std::function, and the var tag's context calls it. The only reason the lambda and the heap-allocated engine exist is to keep boost out of the header. That forces a two-step setup in the constructor body and gives us a source that can't be named or built on its own in a test.

I'll introduce a CRandomSource class with Next() and use it as a direct member, m_random. It gets initialised in the constructor's initialiser list with the same calendar-time seed in seconds. The services header only needs to forward-declare it, and the functional include goes away there. The var context and GetRandom will call Next(). The field order matters here: m_random must be declared before whatever builds the services record from it. The comment about two engines built in the same second drawing the same numbers stays true. A test should check that two sources given the same seed produce the same sequence, and that every value falls between 0 and 65535 inclusive.